Several form tests that print through the XSL-FO processor each repeat the same setup: they point the install-root override at the program's print style sheets and reset it when the test ends. The duplication is error-prone and hard to maintain. One shared way to use the project's own sheets is wanted.

Today `printedThroughFop` in this test locates one particular style sheet, `TFrmVxPersVermoegen.xsl`, using `QFINDTESTDATA` with a relative path. It then climbs two directories from that sheet's folder to reach an install root. It passes that root to `SetInstallRootOverride` and resets the override to an empty string through a `qScopeGuard`. At least four other tests do the same, each anchoring on a different sheet. The only thing that differs between them is which sheet serves as the anchor, so every copy encodes the same directory assumption. It is easy for the copies to drift apart.

I'll put the setup into a small RAII helper, `SourcePrintSheets`. Its constructor sets the override and its destructor clears it. Each test then creates one const instance after the `QSKIP` check. That keeps the reset scoped to the test, as the guard did. The helper's header has to be included in each test file. I still need to check that the helper finds the sheets without depending on one form's file. If every affected test still produces its printed output, the override is being applied and restored correctly.